In the main Tarnel32 window, the Help menu's Contents and Keyword Search commands do nothing. Users get no help file and no error message. These commands should open the CHM help at its contents page or keyword search, and report a problem when help cannot be shown.

Right now TMainFormServices::HelpContents and HelpKeywordSearch are empty bodies, so clicking either menu item is a silent no-op. TForm1 never builds a help backend either, so nothing could receive a help request even if one were sent. I'll have those service methods issue ApplicationHelpCommand with HELP_CONTENTS, and with HELP_PARTIALKEY plus an empty keyword. That keeps them in the WinHelp-style command shape the rest of the shell probably expects. In the TForm1 constructor I'll create a TChmHelpService and a TCHMHelper bound to it.

The error callback I pass to the service routes to ReportError with the owning widget, so a missing or broken CHM surfaces as a message and not silence. Order matters: helpService_ must exist before CHMHelper1 takes a reference to it. I also need to check that the members are declared in that same order in the header, so they are destroyed in reverse and CHMHelper1 never outlives the service it references.

Tests should pin down that each menu command produces the right help request, including the empty partial-key search, and that a failure calls the reporter.